The lexical benchmarks disagree about their synthetic corpus. The BM25 index benchmark hard-codes its own vocabulary size, Zipf exponent and seed. The NBM3 search benchmark builds its snapshot and queries through a separate corpus-shape helper. Nothing guarantees the two measure the same data, and each new benchmark would need its own copy of the setup. I want one shared description of the corpus in the common benchmark corpus header, so that every lexical benchmark builds its BM25 snapshot and queries the same way and their numbers can be compared.

The shared header holds ZipfCorpus, which owns the word list and CDF, along with the document and query generators. The constants that shape the corpus are not in that header. The index benchmark keeps its own kVocabulary, kZipfExponent and a literal 42. The NBM3 benchmark uses bench::SyntheticCorpusShape, build_snapshot and zipf_queries from a separate corpus header. That is two sources of truth for what "the corpus" means.

I'll move the shape into the shared header as inline constexpr constants: kCorpusVocabulary of 200'000, kCorpusZipfExponent of 1.0 and kCorpusSeed of 42. Next to them go two helpers. corpus_snapshot(docs) feeds Bm25Builder::add_batch in chunks of 4096 and then calls finish. corpus_queries(count, terms, seed) draws queries from a corpus built with a caller-supplied seed. I'm choosing fixed constants over keeping a shape struct because the only tunable any caller needs is the document count. The NBM3 benchmark can keep that count as its own kDocs of 1'000'000 and size its score and touched buffers from it. Building in chunks reuses the texts and views vectors. The last chunk is handled by taking first(count) spans, so a doc count that isn't a multiple of 4096 still gets indexed exactly. Ids run from 0 in order, so they line up with the buffer indices.

The header needs the span, string_view and bm25.h includes. The index benchmark should use the new constants in place of its local ones while keeping its query seed of 1000 + terms. The NBM3 benchmark switches its include and its calls. Whether the old corpus header can be deleted still needs a check for other users. It is worth confirming that a snapshot's doc count equals the requested docs, including a non-multiple of the chunk size, and that the agreement benchmark still reports no mismatches.